After an extraction run, nothing records which files the run produced or what exact bytes they contain. The source PST and the keyword file are not recorded either. An examiner who hands over the output folder cannot show later that the reports and kept messages are unchanged, or which input they came from. Each run should leave an evidence manifest in the output folder. It should list every file the run wrote with its digest, the PST and keyword file with theirs, when the run started, and what could not be searched. It should also include a checksum list that standard tools such as `sha256sum -c` can verify.

Today an ExtractionRun creates a temporary folder, runs readpst into it, passes every extracted file through MessageStep, and writes the three reports: the CSV, keyword_scan_report.json and email_scan_results.html. Nothing afterwards ties those outputs to their inputs. RunInputs carries the keyword matcher but not the path of the keyword file it came from. So I need to add a keywords_path so the manifest can name and hash that file, and the test fixture has to pass one.

I don't want a separate pass at the end that re-reads the output folder and hashes everything. That reads every file twice, and it could hash something that changed after the run wrote it. Instead, each file is digested as it is committed. A CommitJournal lives on the stack of extract_emails for the duration of the run, and the run holds a pointer to it, journal_, which must be reset to null on every exit path, including the early return when the temporary folder cannot be created. Presumably the writers then record into the journal; that wiring still needs a look. The PST can be large, so I hash it on a std::async task while readpst reads it, so the run does not read the file twice in sequence. An unreadable or empty keyword path must not abort the run; for an unreadable one the input entry records the error instead. A manifest write failure is only logged and leaves manifest_path empty. The start time is taken as local time with its UTC offset. MessageStep's evidence() is exposed so the manifest and callers can report unsearchable items.

Tests should run a fake readpst. They should then check that `sha256sum -c SHA256SUMS` succeeds in the output folder, and that the manifest lists every file present and its digests match. A second run into the same folder should leave the first run's files intact and produce correct sums.